A hidden-object level whose picture loads but leaves nothing to find can still be entered. This happens when its object lines are missing, or when they are there but give no names. Such a board probably can never be won, and the saved place keeps sending Play back into it. The level should be refused the way a level without its picture already is: log that the level has nothing to find, go on to the scene it leads back to, and save that scene as the place, so the next Play stays there instead of trying the level again.

There is already a refusal for a level that has no picture of its own name. ALevelWithoutItsPictureIsRefusedByBothEntries checks that both entries log "has no picture of that name" and that play lands on the hall's quest board. A picture that loads fine but yields no rows gets past that check. The level controller probably builds the board with an empty find list, and the player is stuck in a hunt with nothing in it. The new guard belongs next to the picture check, after the picture has been read, and it should count rows rather than objects. An object whose name comes out empty gives no row, so a check for an empty object list alone would miss the second way this happens.

To pin this down I want two variants built from the sample's library folder, copied under another name with its section header renamed. In "cellar" every line starting with "trash/" in layers.ini and pic.ini is dropped, so the picture has scenery but no objects. In "vault" those lines are kept, but the text between '=' and the first ',' is blanked to a space, so objects exist but have no names. At the end the test checks that the picture was really read for both: FindPicture on the current level returns it and its scenery is not empty. Its object list is empty only for "cellar". The "has no picture of that name" message must never appear, so the refusal is clearly about the data and not about a missing picture.

The path under test is the saved place. I set LastScene to "hog:<level>," followed by the record's text and call StartGameFlow. After the board switching and the queued boards settle, I expect exactly one log line: Hidden-object level "<level>" has nothing to find. There should be no hidden-object board, the next quest board should be "hall", and LastScene should now read "scene:hall". A second StartGameFlow must leave that log count at 1 and land on the hall again. That proves the refusal rewrote the saved place instead of leaving a retry loop behind. Rewriting the place is better than only bouncing once, because otherwise every launch would log and bounce again.

Counting rows that have names has a cost elsewhere. Object names for the find list come from the language table. The flow fixture's tests copy the library picture as level "pic" without any res/lang.ini, so their hunts would probably start counting as empty and get refused. The fixture therefore needs a helper that copies the picture, renames its section, copies the sample's lang.ini and reloads Lang. The suite's SetUp should use that helper in place of its inline copy. AHiddenObjectLocationGoesToItsOwnEntry, which resumes "hog:pic", must write the level itself now.

That language file must not leak into later tests. TearDown should remove res/lang.ini and reload Lang when a test wrote it, and a flag can track that.

For the new test I need the filesystem, fstream, sstream and functional headers, plus the GameFlow header for StartGameFlow. Each case goes under SCOPED_TRACE so a failure names the level. The settle step is StepUntil on "not switching and no queued boards", asserted to return non-negative, so a hang shows up as a failure instead of a false pass.